OCR-read text still loses card numbers and other numbers to common misreads. A space-separated card number whose last group reads as letters ("4012 8888 8888 1dd1") is not restored. Neither is a digit read as a question mark inside a number's group ("673?"). A pound sign read in place of an f before a letter or digit is also left as is. These cases should be mended the way hyphened card numbers and yen-for-Y already are, so the tokens are recognised.

mendedMisreads in TextVision already mends a lot: look-alike letters inside digit groups, key prefixes read with a look-alike or the wrong case, a single stray mark inside a key, and a yen sign for a Y. For card numbers, though, it only restores the last group read as letters when the groups are hyphened ("5555-5555-5555-dddd"). A card printed with spaces between groups is missed. A "?" standing for a digit in a number's group is not handled either, and nothing maps a pound sign back to an f.

I'd widen the card-number rule from hyphen-separated to any grouped form, at least spaces as well as hyphens, rather than add a second near-copy of it. The question mark should only become a digit inside a group of digits, so ordinary punctuation is left alone. The pound sign should be mended only when a letter or digit follows it, so a real currency sign before a space or the end of the text is untouched. The header comment needs to say all this. Tests should pin down the space-grouped card number, "673?", the pound-before-letter case, and that a trailing "?" or a pound sign before a space stays as it is.